The test fake for the user interface always answers the folder dialog as cancelled and forgets that the dialog was shown. The new "Imagenes" command reads pictures from a folder and writes them into one, so tests need a fake that can return a chosen folder and record each folder dialog's title.

Today the fake's chooseFolder ignores its title and returns std::nullopt. So every test that reaches a folder dialog behaves as if the user cancelled, and no test can check that the dialog was shown or what it was titled. The save dialog already has the fuller pattern: saveFiles holds the answers and saveDialogs records every call. The image command needs the same for folders, so a test can give it a folder and then see which dialog asked for it.

I'm adding two members. The first is an optional folder, which is the answer for every folder dialog and is empty by default, so existing tests still see a cancel. The second is a folderDialogs vector of titles, filled in call order. A single answer is enough here, so I'm not keying answers by title the way saveFiles does. Tests should check both the cancel path and a chosen folder, and should assert on the recorded titles.